A read update index costs far more memory than its size suggests. Every entry carries its own path string, its own lists of components and languages, its own app, version and target data, even though in a large index almost all entries say the same things apart from path, size and digest. An index of many entries can therefore take several times its text in memory, on devices where that matters. A read index should hold little more than each entry's path, size and digest. Callers, the index writer and the tests must still be able to see each entry whole.

Today ParseIndex fills a std::vector<IndexEntry>. Each IndexEntry owns a std::string path, two vectors of strings for components and languages, three more strings for app, appVersion and version, and a vector of target ranges. The header even promises time and memory linear in the index's size, but the constant is poor. Each entry pays for several heap blocks and container headers, and most of them repeat what the previous entry said. The data that really differs per entry is only the path, the size and the 32-byte digest.

So I want to split the entry. I move everything besides path, size and digest into an EntryTraits struct. The index keeps each distinct EntryTraits once, and the reader picks the shared record by the text of the attributes that make it up, telling absent attributes apart from empty ones. A read entry becomes a small ListedFile: size, digest, an offset into a single string holding all paths back to back, and an index into the traits table. That comes to some fifty bytes per entry plus the path bytes. IndexEntry stays, now derived from EntryTraits, because the writer takes whole entries and tests compare them. UpdateIndex::Entry and Entries rebuild them on demand.

I use offsets and indices rather than pointers or string_views into the containers. The path text and the traits vector grow while reading, and pointers into them would dangle. A path needs no stored length: it runs from its own pathAt to the next entry's, or to the end of the text for the last entry. That only holds if entries are appended in order and the path text is never edited in between, so Add has to be the only writer. The offsets are uint32_t, so the total path text must stay below 4 GiB. I still need to check whether the markup and size limits already guarantee that, or whether Add needs its own refusal.

The path clash check changes shape too. FindPathClash took a vector of const std::string* and sorted it in place, but there are no per-entry strings left to point at. Instead the index sorts its own order vector by PathOrder and tests neighbours with a new PathsClash. When the entries already arrive in PathOrder, which is probably the usual case for a generated index, the order vector stays empty and Sorted(k) returns k, so no extra memory is spent. PathOrder and Sha256FromHex take std::string_view so they work on slices of the path text without copies. ParseDecimal gets the same treatment in the reader.

Everything that reached into entries directly must move to the accessors. Staging held a const IndexEntry* per staged file and now needs the index plus a position. The loop that drops unlisted staged files reads File(i).sha256. The tests switch to Entries(), Count(), File() and Traits(). Entries made outside the parser, such as a listing kept in the mirror's state, go through AddTraits and Add and then SortPaths. Shrink lets a finished index give back spare capacity.

Tests should pin down several things. A written index must read back whole through Entries(), including the last entry's path and an entry with an empty but present attribute. Entries that differ only in path, size and digest must share one traits record, checked through TraitsCount. SortPaths must report the same path twice and a path that is also a folder ("zz" and "zz/b"), whether or not the input is already sorted. HeapBytes for a large index with uniform traits should stay near the fifty-bytes-plus-path figure.